Scoring the gene trees for a report runs on one core. Large input sets of gene trees leave the rest of the machine idle and take a long time. The user wants that scoring spread across the machine's hardware threads by default. A command-line option should let them choose how many threads to use, from 1 to 1024. The result must not depend on the thread count, and a value that is missing, zero or out of range must be rejected with a clear error that states the allowed range.

Today `startUp` reads the options one after another. It rejects a bad `--species-field` and sets `lossScope` from `--limit`, but nothing says how many threads to use. In the report writer a single `Reconciler` walks every gene tree in order and appends each `GeneTreeCost` while adding up duplications and losses. That serial loop is the cost I want to spread out. Each gene tree's cost is independent of the others, so the work splits cleanly.

In this file I add a `-t/--threads` option, parsed with `readWholeNumber` against a cap of 1024. I reject zero explicitly and keep the `InputError` wording in the same style as the other argument errors. When the option is absent, `options.threads` becomes `std::thread::hardware_concurrency()`, but no lower than 1, because that call may return 0 when the count is unknown. The help text gets a line that states the range, the default and that the result does not depend on the count.

On the report side, `writeReport` takes a `WorkerTeam` and gives each worker its own `Reconciler`, built lazily. Costs go into a vector sized to the genes and filled by index, and the sums are taken afterwards in order, so the output is independent of scheduling. I share one reconciler across threads only if it is thread-safe, which still needs checking. The code that builds the team from `options.threads` still needs a look, as do the `Options` field and any other callers. Tests should pin down that `-t 0`, `-t 1025` and non-numeric values fail, that `-t 1024` is accepted, and that reports are byte-identical for 1 and several threads.